The keyboard-to-gamepad mapping code in KeyboardPad uses unbraced single-statement bodies for its loops and if statements. This goes against the project's style of always bracing control-flow bodies, and it invites mistakes when someone later adds a second statement. Bring the constructor, Buttons and Stick up to that style without changing how keys map to buttons or stick axes.

In KeyboardPad, the constructor loops over every PadKey and stores whether it is held. Buttons ORs together the bit of each kKeyButtons entry whose key is held. Stick marks each of the four directions as held if either of its two keys is held, builds dx and dy from opposite directions, returns false when both are zero, and scales diagonals by 0.70710677 so a diagonal has the same length as a stick pushed all the way. All of these loop and if bodies are unbraced. The nested for/if in Buttons is the most fragile, because a line added under the if would quietly land outside it.

I will only add braces around the existing bodies, with no restructuring. Rewriting Buttons with an algorithm or changing the held logic would alter more than the style fix calls for and would be harder to review. Behaviour must stay identical. The existing tests for button bits, opposing keys cancelling to false, and diagonal scaling probably already cover this, so I expect no new tests. Other files with the same style may need the same pass, and that still needs a look.